Every occurrence in a word's posting list stores its line, byte offset and length. The per-document token list already holds exactly those three facts and can be reached through the ordinal, so the postings carry them twice. That makes the posting streams several times larger than they need to be, and it makes Occurrence itself bigger. Postings should keep only the document and the ordinal. Anything that needs to know where a word sits in a line should look it up in the document's tokens by ordinal. Storing less keeps the index small.

Today encode_posting writes five varints per occurrence. It writes the document gap, then the line as a gap that restarts in each new document, then begin and length as absolute values, then the ordinal gap. PostingCursor tracks doc, line and ordinal so decode_posting can rebuild them, and the header comment puts most occurrences at five or six bytes. Line, begin and length are just what WordToken holds at the occurrence's ordinal, and Corpus::tokens already hands those out. So I'm dropping those three from Occurrence and from the stream. What remains is the document gap followed by the ordinal gap, which is two varints of at most five bytes each, so the scratch buffer only needs ten bytes. The cursor loses its line field, and both places that reset it on a new document become PostingCursor{doc, 0}.

Within a document the ordinal rises strictly, so the ordinal gap stays non-negative. That holds as long as callers keep the ordering the comment now asks for: by document, then ordinal. A line-then-offset order gives the same sequence for tokens in reading order, so the stated contract changes but the actual order should not. When the document gap is nonzero the ordinal restarts from 0, the same way line did before, so the first ordinal in a document is written whole.

Other code moves with this. The builder no longer copies t.line, t.begin or t.length into o. The Occurrence aggregates in the tests shrink to {doc, ordinal}. WordToken's field comments now explain line, begin and length themselves instead of pointing at Occurrence. Any other reader of o.line or o.begin, such as a snippet or highlighting path, still needs a look and has to switch to tokens. The tests should check that a round trip through encode and decode returns doc and ordinal unchanged across document boundaries. They should also check that each occurrence's ordinal, looked up in tokens, gives the right rank and that the line text at that token's begin and length matches the word.